Every loader builds its own zero-terminated copy of the XML bytes before parsing, and each does it slightly differently. The fuzz harness repeats that pattern, so it does not exercise what the game really parses. We want every loader and the fuzz harness to go through one shared parsing path. Then fuzzing covers the code the game actually runs.

Today the fuzz helper ParseXmlInput rejects input over `limit`. It then copies the bytes into a std::string and calls document.Parse on its c_str(). It returns RootElement() unless document.Error() is set. That copy is the harness's own version of the text-preparation step. The loaders each do that step in their own way: XmlParseText, CScriptFile::TextOf, ReadXmlParseText, or a hand-built string or vector with a trailing zero. So a fuzz finding may not match real loading, and a real bug may not show up under fuzzing.

Because every loader is moving to the shared ParseXmlDocument entry point, the harness should call it too, not keep its own copy. I cast `size` to u32 because the buffer overload appears to take that width. The existing `limit` check runs first, so the cast only sees sizes within `limit`. Whether that bound always fits in u32 still needs a look. The return value stays the same: a null result on parse failure, otherwise the root element. A fuzz target should check that embedded zero bytes and empty input are handled the same way here as in the loaders.